Typing in a key's label gets noticeably slower once the key's icon picker has been opened and closed. The picker is kept, hidden, after it closes. From then on every keystroke seems to pay for refreshing it, including restyling its whole grid of cells, even though nothing about the key's icon or emoji has changed. Each keystroke should cost the same whether or not the picker has been used. The benchmarks should also measure this case, so that it cannot quietly come back.

Every committed keystroke in the label field flows back through the store to KeyInspector::setKey. Today, once m_iconPicker exists, setKey calls setKeyLook on it unconditionally. That happens even when the picker is hidden and only the label changed. setKeyLook probably re-marks the whole grid through markCell. markCell calls setStyleSheet every time, and Qt reparses a style sheet and repolishes the widget even when the text is identical. Across the whole grid that adds milliseconds to each keystroke. A user who picks an icon first and then types the label pays this on every key.

I am fixing it in two places. In setKey I compute lookChanged from the icon and emoji. I call setKeyLook only when the index changed, the look changed, or the picker is visible. A hidden picker still has to be current when it opens. I believe the open path already calls setKeyLook, but I will check openIconPicker to be sure; otherwise skipping the call would show a stale selection. In markCell I build the sheet string and compare it with the cell's current styleSheet before setting it. That makes repeated marking cheap even where setKeyLook does run. I considered destroying the picker on close instead, but keeping it is intentional: it makes the next open fast.

Edge cases: switching keys must still update the hidden picker, which indexChanged covers. An external change to the icon must also reach it, which lookChanged covers. The sheet comparison depends on the palette's Highlight colour, so after a theme change the string differs and the cell is restyled, which is correct.

For measurement I turn the existing label keystroke benchmark into a helper, typeInLabel, that takes a pickerOpened flag. The existing benchmark stays as the false case. A new one opens the picker through the inspector, processes events, hides it and processes events again before timing keystrokes. The helper also looks up the KeyInspector and skips with an error if it is missing. Both benchmarks run 200 manual-timed iterations. The two results should come out close to each other, and that pins down the regression. The file's header comment gets a mention of the new case.